The map window's working and undo files (the per-window control and legend copies in the data root) have their names spelled in two places. The document form builds them by hand, and the control-file module has its own helpers. The names should be defined once, so both sides always agree on the same files.

Right now this header declares WorkingControlPath, UndoControlPath, WorkingLegendPath and UndoLegendPath, and the control-file module implements them with a small numbered helper. Meanwhile frmDocument concatenates DataPath with "\\tmp.vlt$", "\\tmp.rng$" and their "U" variants directly, in Form_Load, Timer1_Timer and Form_Unload. A typo on either side would quietly make the window and the panel look at different files. The names also sit closer to the working-file module, which already has the code that deletes leftover working files. So I move the four declarations into that module's header and their definitions, along with the numbered helper, into its source. The numbered helper stays behind in the control-file source only if something else there still uses it; joinPath does stay.

This header includes WorkingFiles.h so that existing callers still compile unchanged. frmDocument includes WorkingFiles.h itself and calls the helpers with ID or ID − 1 instead of building the strings. A test should check that, for a data root and window number, each helper produces exactly "<root>\tmp.vlt$<n>", "\tmp.vlt$U<n>", "\tmp.rng$<n>" and "\tmp.rng$U<n>". It should also cover n = ID − 1, the previous window used in Form_Load.